There is no way to hold a "kind" of instruction set and make a new set of that kind from a data object without knowing the concrete class at the call site. Callers need a virtual constructor: a value that stands for a set class and builds a set bound to given data. The built set must behave like one made directly.

Today every instruction set derives from Tzuv_cpI_InstructionInterface and takes its data object as a void pointer in its constructor. Code that has to create sets must name the concrete type, so a registry or factory cannot pick a class at run time. I want a value type that stands for a class. A std::function returning a unique_ptr to the base, taking the void* data, is the simplest fit. I prefer that to a base-class factory hierarchy, because a small template can make one for any T that is constructible from its data. The header then needs <memory>.

The test should pin down two things. The produced set reports the very data pointer it was given through Data(). Its registered routines work, so calling GetVar with "v" yields "GetVar=v", just as for a directly built TTestSet. That shows the object is a fully constructed TTestSet behind the base pointer and not a sliced or empty base.